Several widget test files each define their own identical helpers that read the item texts out of a QListWidget or a QComboBox. These should be shared from the common test support code so the copies stop drifting apart and new tests can simply reuse them.

Right now this test file keeps two private overloads of itemsOf in its anonymous namespace. One walks a QListWidget and collects each item's text. The other walks a QComboBox and collects itemText for each index. At least one other test file carries the same pair word for word, just in the opposite order. That duplication is the whole problem. The helpers are trivial, but each copy is one more place to fix if their behaviour ever needs to change, for example around a null item.

I plan to move both overloads into a tests/support/WidgetItems.h header under the testsupport namespace. That is the same place SmtpPeer and TestApp already live. In each test I'll include the header and add a using-declaration for testsupport::itemsOf inside the anonymous namespace. That way every existing call site still resolves unqualified and needs no edits, and overload resolution on the widget type works as before.

I still need to check whether any other test files define their own itemsOf, and whether the support header gets picked up by the test build. No new test is needed. The existing assertions on list and combo contents already pin down that the texts come back in index order.